The setup rollback decides which installed files to delete by comparing path names, and it uses its own case-folding rule for that. This rule lives apart from the uninstall record code that writes and compares names. The two can drift, and rollback could then keep or delete a file the record treats differently. Rollback should fold names exactly the way the record does.

Right now `filesToDelete` takes the first `gCarriedFiles` entries of `gInstalledFiles`, capped at the list size, as files listed before. It puts each one through `pathCompareForm` and then compares every later entry's form against them. `pathCompareForm` lowers a-z and 0xE0–0xFF by 0x20. It is defined in this file and declared in the rollback header, and its comment says it copies the record writer's comparison. That copy is the problem. If the record writer's rule changes, rollback quietly disagrees with it. So I want one definition.

I'm dropping `pathCompareForm` from this file and from the header. Instead I'll call `recordComparisonForm` from format/uninstall_record.h, which I take to be the writer's own folding. I still need to check that it folds the same byte ranges. I also need to find any other caller of `pathCompareForm`, since the header declaration goes away. A test should pin down that a later entry differing from an earlier one only by case, including bytes at 0xE0 and above, is not scheduled for deletion. A test should also pin down that entries not listed before still are.